The anim view contact sheet PNG is written with a full RGBA alpha channel, even though the sheet is opaque. That makes the output files noticeably larger than they need to be. The sheet should be written as an opaque PNG without an alpha channel, so files are smaller and look the same.

Right now RunAnimView builds the contact sheet in a TRgbaImage, resamples it when scale isn't 1.0, and passes it to WritePngFile. That call probably always writes four channels, so every pixel carries an alpha byte that says nothing for a fully opaque sheet. The image encoder's EncodePngImage takes a TDecodedImage and a flag that picks whether alpha is kept. So I convert the RGBA bytes into packed 32-bit pixels with the alpha forced to 0xff and red, green and blue shifted into the usual positions. I encode with the alpha flag false and write the bytes with WriteDiskFile. That keeps the PNG logic in one place instead of adding another writer variant.

The pixel count needs care. I compute width times height as size_t before multiplying, so large sheets don't overflow int. Either an encode failure or a disk failure should still print the same "cannot write" error and return 1. A test should check that the output decodes as a PNG with no alpha channel and that its RGB values match the canvas.